Player names, and other text that does not come from us, are drawn on canvases that interpret the renderer's markup tags. This happens on seat plates, the card counter, the result box and the boards. A name such as "<color=255>x" or "<SIZE=200>" restyles or swallows part of what is drawn. These names should appear as typed, and control bytes and line breaks should not reach the canvas.

Today GetUserDisplayName, GetSeatUserName and GetSeatDisplayName in CClientRecords return the raw DisplayName or FieldText. Canvases consume known tags, so a hostile name becomes markup. The markup has no escape character, so I can't simply quote a '<'. Instead I swap the '<' for the GBK full-width "＜" (\xA3\xBC), and only where FindTextTagEnd finds a close and IsKnownTextTag accepts the body. "<3 you" and "<b>" then stay untouched. I drop control bytes first, so a tag is judged the way the renderer will see it: "<\x01color=1>" must still be caught. Widening a '<' only shifts later bytes, so it can't create a new tag. Both passes step over two-byte characters using the renderer's rule (lead byte 0x81 or higher). That way a '<' that is a trail byte is left alone, and a lone lead byte at the end is dropped.

The chat keeps GetMarkupName. I'll note this in the header comments. The tests pin down the cases just described: the unknown "b", back-to-back script and comment tags, CR/LF/DEL removal, the trailing lead byte and the '<' as a trail byte. They also check that every canvas name accessor in HostileNamesTest comes back non-empty and opens no known tag.